When the live camera has moved, the user gets no notice of it in the Problems view. The view should show such warnings below the real problems, with a warning icon. They must not count as problems, and they should stay until new warnings replace them.

Right now ProblemsView::Rebuild clears and refills the tree from the RenderState and reports whether it found any problems. It has nowhere to put a notice that comes from outside the document, such as a camera that has moved while live detectors watch it. The live page needs to push a few lines of text into the view. A later Rebuild should not lose those lines, and they should not turn hasProblems true. So I keep a stored QStringList of warnings. Rebuild appends it after the problems and leaves hasProblems alone. A setter replaces it.

The setter should not call Rebuild, because it has no state to pass in, and it would also bump the rebuild counter that the main loop uses for coalescing. Instead I tag each warning row with Qt::UserRole = true, remove only the tagged rows, and then add the new ones. I walk backwards so that taking items does not shift the indices I still have to visit. If the lines are unchanged it returns early to avoid flicker. One thing still needs a look: Lines() probably picks up the warning text too. A test should check that warnings survive a rebuild and leave HasProblems false.